Playback of a music file can only report that it finished or that the user pressed Ctrl-C. Playing several songs (folders, playlists, many paths) needs a richer outcome, such as skipping to the next or previous song or quitting the list, so the caller knows what to do after each song.

Today PlayMusic takes a bool* interrupted. It clears it at the start and, after the playback loop, sets it from g_interrupted. After the loop, it only waits out the last frames when there was no interrupt. That answer is enough for one file, but the command line is moving to lists of inputs built from folders and playlists. There, the player must tell the caller whether to go on, step back, stop the whole list, or treat the stop as a Ctrl-C. A single bool cannot carry those cases, and adding more bool out-parameters would let them contradict each other. So I am replacing the bool with one enum out-parameter, PlayEnd, whose values are kFinished, kNext, kPrevious, kQuit and kInterrupted.

For now this function only ever gives kFinished, or kInterrupted when g_interrupted is set. The key handling that will produce the other values comes later. The header comment and every caller that read the bool probably need updating, and the callers need a look. A test should pin down that a normal finish gives kFinished and that a simulated SIGINT gives kInterrupted.